Running the closed traverse computation a second time gives a different height misclosure whenever the height differences were typed in, because the first run overwrites the measured values with corrected ones. A rerun should find the same data and the same result. The other traverse computations also need the same shared steps and rules.

Today DistributeClosures subtracts each side's share of Fh from p->DeltaH in place and puts the rounding remainder on the longest side. For a side with a vertical angle this does no harm, since SumIncrements rebuilds DeltaH from the angle on the next run. A typed DeltaH, though, is the measurement itself. After one run it holds the corrected value, so the next run sums a nearly zero Fh and works from altered data. I plan to collect the corrected differences in a local array, remembering the longest side's index for the remainder, and write them back only where VertUgol is nonzero. The elevation chaining should then use the array. Adding a separate corrected-height field to TGeoPoint is the other option, but that touches the point's structure and storage for what a local array can handle.

The new traverse items probably need the angle reduction and the minimum side length as well. So I am making ReduceAngle and MinSideLength public instead of keeping Reduce and MinLine private. I am also declaring an open-traverse misclosure step and a common finish that sets Kind and the caption, whose definitions I still need to check. Tests should show that two runs on typed differences give equal Fh and elevations, and that a vertical-angle side keeps its corrected DeltaH.